The TCP link to the module reconnects too eagerly. While the program's bytes wait, every write, every re-poll of a full store and every timer tick can start a new connect. A module that accepts and then drops each connection sends the back-off back to its start, so it gets a storm of connections.

Three more cases go wrong. Bytes that a program wrote before closing the port can reach the module later, mixed into the next program's session. A module that vanishes without a word, its link down, is never noticed. In server mode its next connection can then be refused.

Wanted: paced, growing reconnects; a clear rule for a closed program's leftover bytes; dead modules found and recovered from.

Today a write that finds no connection logs "TCP not connected, data stored in buffer" and asks for a reconnect at once. With a 40,000-byte write, the store takes 16,384 bytes, tries, is refused, and each re-poll of the full store tries again. The reader-only path backs off 1, 2, then 4 s while the module refuses, per the present test. The current tests show no cap, and nothing in them says what resets the back-off.

I want one attempt a second while bytes wait, counted from when the last attempt began. It should not matter who asks: a write, a re-poll or the timer. Each attempt gets one log line. In fullStoreStillReconnects I loop one tick short of a second, re-polling and writing empty data each tick, and check that the count of "TCP error 10061" lines does not move and the ping thread is idle. One more tick must then produce exactly one new error.

That interval would slow the existing cases, so ClientLink and closedProgramsBytes get a platform whose Timings.ReconnectWithDataMs is one main-timer tick. These cases also need an explicit Tick before they wait for DataConnection.

For the reader-only back-off, the reset should depend on how long the connection lasted, not just on reaching the module. After a connection that lasted, it retries at once, then after 2, 4, 8 and 15 s, capped at 15 s. Tying the reset to duration is what stops the storm against a module that drops each connection. If the reset came on connect, such a module would be hit every second or two. A Peer flag that disconnects each accepted socket pins this down: 40 s should see five connections, at 0, 2, 6, 14 and 29 s. I keep the delays in milliseconds through TMainForm::TicksFor, so the tests do not hard-code the tick length as the old 200/400/800 did.

Bytes left by a closed program get one rule. They go out only while the close's drain wait lasts, which I shorten with Timings.CloseDrainMs = 50. They can go on the link as it is, or on the link as it comes up, and the line then closes behind them. After the wait, or if the next program opens within it, they are dropped with a single "%1 bytes a closed program wrote were not sent to the module; dropped" line, and only "NEW" arrives. A close and an open reported together, as a script setting the line and then writing does, keep the bytes.

The data-driven case covers both modes and whether the module is up. Server mode needs a fixed port that can be listened on again, and I get it from vsptest::FreeLoopbackPort.

A silently dead peer can only be tested with a real link that goes down. For that I use the shared private-network support, which also replaces the socket tests' own re-exec helper. It builds a namespace pair, brings B's link down, and fakes the worker ping through WorkerPing. The case needs root and skips without it. PeerWatch is set short so that detection fits in the 15 s timeouts.

In client mode I expect three things: "Error LAN", "TCP error 10060", and "4 bytes sent to the module were not acknowledged". After the link comes back, "back" must arrive without the lost bytes sent twice. In server mode the status should go to "Error" and then accept the module's next connection without the more-than-one-client refusal.